The Windows screenshot tool shoots the main window, product dialog, About box, progress dialog, outcome boxes and quit question, but not the package view. The Qt screenshot tool already renders that view from a fictional demo package. Both tools should shoot the package view from the very same demo package, so the two sets of pictures match and the fictional firmware details live in one place. The view's column text should also line up in a fixed-width font.

In this Qt rendering file, DemoFacts builds a PackageFacts for a fictional original. It is readable, of kind kFull, with kernel and rootfs version "V200R005C10", and has products "1A0" and "2B0" named through ProductNames. It holds six items, UBOOT, KERNEL, ROOTFS, two UNKNOWN files and EFS, each with a size, a destination and a policy, and each item's dataCrc is copied from its crc. That is why the file includes "ui/product_table.h". The Win32 shooter now needs the identical package for its new View step, which calls RunPackageView with PackageViewText(DemoFacts(), path, language). A second copy of the table would drift, so I am moving DemoFacts into a shared "apps/quarnet/demo_package.h" that both shooters include. This file then drops the local definition, and the product_table include goes with it, since ProductNames was probably its only use here. I still need to check that nothing else in this file relies on that header.

The function has to move as it stands, including the dataCrc copy and the policy 2 on the Updateflag entry, so the Qt pictures stay the same. The shared header must be usable from both builds, so it should depend only on package facts and product names, not on Qt or Win32. A check should confirm that the Qt Render still produces its package-view image, and that the Win32 run saves "package-view" with the text in the fixed-pitch font.